The help text says nothing about how input is processed: users cannot tell that long files and pipes are translated a part at a time in bounded memory, or what output remains after a failure partway through. The window per part should also be smaller.

TranslateStream reads kReadBytes at a time. It hands the translator at most kWindowBytes at once, currently 4 MiB, so that a pipe's output flows before its input ends. The translation is written as it is made. A stretch with no place to cut is held whole until a cut comes, whatever the window is. I am halving the window to 2 MiB. That lowers how much is held per part and makes output come sooner. It stays above kReadBytes, and memory still does not grow with the length of the text. I am keeping the mechanism as it is rather than adding another flag.

The help text now has to state what users can rely on. Memory use is the same for long and short texts. A failure far into the text leaves on standard output whatever was already written. With -o, probably nothing is left, because the file is only completed on success; I still need to check that against the output sink. For testing, the fuzzer should feed the streaming translator in small windows cut on whole characters. It should require the same bytes, and the same too-large failure, as the reference.